On large SDP models with dense rows over big PSD blocks, a time limit or an interrupt does not take effect while the DSDP path is still preparing the problem. Gathering the row data and DSDP's own set-up can each take seconds or more, and no stop is honoured during that time, so the solve runs well past its limit before it reports anything. A stop should end the solve promptly in these phases too and be reported as a time-limit stop. Building the sparse data should also stop costing a full sort of millions of entries.

Right now `dsdpData` walks the objective and every kept row without checking `progress` at any point. It pushes each SDP entry keyed by (block, variable), then position, into one large vector and calls `sortAndMerge` on it. That is a single stable sort over every entry of the problem. After that, `attempt` calls `DSDPSetup` straight through, and DSDP's set-up factors and inspects the data matrices block by block, which can be slow on large blocks. The monitor only watches iterations, so a stop cannot land until the first iteration. Between the two phases, the time limit can be overshot by a lot.

For the gathering phase, I'll pass `Progress&` into `dsdpData` and call `progress.mustStop()` before each kept row. If it fires, I set a new `stopped` flag on `Data` and return early. `runDsdp` then returns an `SdpResult` with `Stop::TimeLimit` before it takes the DSDP lock. The form builder gets the same treatment: it takes an optional `const Progress*`, checks it per row, and reports an incomplete form by returning false. Its callers still need a look so they treat that false result as a stop.

For the sort, I'll swap the key to (variable, block). Entries are produced variable by variable: objective and trace entries first (variable 0), then row i as variable `k.row[i] + 1`. Sorting only the slice added since the last variable leaves the whole vector ordered, as long as kept rows map to increasing indices. That ordering is probably how `keptParts` assigns them, but I should confirm it. `sortAndMerge` gains an `is_sorted` check, so in the common case it skips the big sort and just merges. If the order assumption ever breaks, the result is still correct, only slower. Stable sorting within a variable keeps the "repeats sum" behaviour unchanged. When the `Matrix` records are built, the key fields must be read the other way round: block is `key.second`, variable is `key.first`. The matrices now come out grouped by variable rather than by block. I need to check that the code feeding them to `SDPConeSetASparseVecMat` doesn't depend on block order.

For DSDP's set-up, nothing inside `DSDPSetup` is reachable from outside. So a `DsdpSetupStop` object wraps the SDP cone, using `f.blockDim`, and polls `progress` from inside the set-up. `setupEnded()` follows the call, and `stopped()` tells `attempt` to return with `TimeLimit`. Because the solver keeps pointers into this object, it has to be constructed before `solver` in `Run` and destroyed after it. Member order does that, and `Run`'s constructor now takes `progress`. If `wrap` fails on some DSDP build, I only print a warning and carry on, since a missing early stop is not a reason to fail the solve.

Edge cases: a stop that arrives before the first row still yields a clean time-limit result with no DSDP call at all. An LP-only problem (`run.sdp` null) skips the wrap. The trace objective's diagonal entries go in under variable 0 before the first `sortVar`, so they end up sorted together with the objective's own entries. The Python callback side wraps each step so that a SIGINT raised during it reaches the solver's interrupt path. That part belongs to the interrupt machinery, not this file.

Tests should check three things. First, the data built for a small model with repeated and out-of-order entries within a row must match what the old full sort produced: same matrices, positions and values, with duplicates summed and zeros dropped. Second, a progress that reports a stop before the rows, and one that reports it during set-up, must each give `Stop::TimeLimit` and no solution. Third, a normal solve's results must stay unchanged.